On SQLite, every update from every database worker commits in its own transaction, so write throughput is capped by one commit per update. Concurrent updates should share a commit. Each update must still be kept or undone on its own, and none may be reported as saved if the shared commit fails.

Today ServerOptions gives the pool two database workers, one connection each, and each worker probably runs its update as its own write transaction. SQLite serialises writers, so the commits line up one after another. The plan is a single writer thread that gathers queued updates into one group and commits them together; on PostgreSQL each update simply keeps its own transaction. A worker blocks until the writer answers its update. That means the worker count is the most updates that can ever share one commit, and two gives little to batch. I raise workerThreads to 8 and say in the comment why that number now matters.

The options header has to include the writer header. That header declares WriteGroupProbe, a test-only hook, and ServerOptions holds it as a shared_ptr that StoreServer passes into openWriter. The hook exists because ordinary timing would not reliably put updates into one group. A test sets the probe's gather count so the writer waits until that many updates are queued, then checks the last group's size. The test must pin down two things. A refused update in a group is undone without harming the others. A deferred-constraint failure at commit keeps none of the group and answers none as saved. For that second case, Transaction::commit must clear open_ only after db_.commit() succeeds, so the destructor still rolls back.